Opening a serial port reports its result as a plain int, and the failure record's code is an int too, even though only kPortOk or one of the PortError values can ever come back. The port tests have to cast every expected value with int(...) just to compare, and nothing stops a caller from mixing a port result up with an unrelated number such as a comm event code. Make the open result and the recorded failure code carry the port error type itself, so comparisons read naturally and misuse stands out. Opening, closing and failure reporting should behave exactly as before.

Right now CommPort::open() is declared to return int, with a comment saying it gives kPortOk or a PortError code. PortFailure::code is an int initialised to kPortOk, and the port box choice keeps its error as an int that defaults to 0. The values are already PortError enumerators, but they are widened to int as soon as they leave the port. The serial port tests show the cost. Every check has the form QCOMPARE(port.open(), int(kPortOk)) or int(kPortUnusable), int(kPortOccupied), int(kPortAlreadyOpen), and the failure code checks cast int(kPortUnusable) and int(kPortDeviceLost) the same way. The casts only exist to make both sides of QCOMPARE the same type.

The real problem is that the type says less than the code knows. An int open result can be compared against anything, including a CommEventCode. The enum is the honest return type. So I want open() to return PortError and PortFailure::code to be a PortError. Then the tests can write QCOMPARE(port.open(), kPortOk) directly. I am choosing this over keeping int and adding a helper to compare, or a wrapper: the enum already exists, every caller already talks in its enumerators, and changing the declared type moves the checking into the compiler instead of into each test.

Once open() returns PortError, each int(...) on the expected side becomes a mismatch against the actual value, so the serial port test file has to drop those casts throughout. That covers opensAndClosesWithFixedLineSettings, raisesOneReceiveEventPerChunk, carriesEveryByteValueBothWays, mapsOpenFailuresToCodes, reportsAnOccupiedDevice, the port number lookup tests, and closesItselfWhenTheDeviceVanishes. One cast stays on purpose. commEvent() still returns int, so QCOMPARE(port.commEvent(), int(kCommEventLost)) keeps its cast. Comm events are a separate code family, and I am not retyping them here.

Beyond this file, the CommPort interface and SerialPort's override must change signature together. PortBoxChoice::error should become a PortError defaulting to kPortOk, which means its header needs the PortErrors header. Any fake or test port implementing CommPort has to follow too. In the port connection tests, the SerialPort opened alongside the rig compares against kPortOk without a cast. The permission-denied helper there returns its code as an int, so that comparison needs an explicit PortError(code) rather than a retyped helper, unless the helper is worth changing later. Anything that stores or logs the code as an int probably still compiles, because an unscoped enum converts implicitly. Code going the other way, assigning an int into PortFailure::code or returning an int from open(), will fail to compile. I need to chase those down across the project.

There are a few edge cases. PortBoxChoice used to default error to the literal 0. It now defaults to kPortOk, which I assume is the same value, but I should confirm kPortOk is zero wherever code tests the error for truthiness. Opening twice must still yield kPortAlreadyOpen, and a vanished device must still leave lastFailure().code at kPortDeviceLost while the next open() reports kPortUnusable. The retyping changes none of that logic.

The existing tests already pin down the behaviour. What I want them to pin down now is the type: every open() result and every failure code is compared against a bare enumerator. The ok, already-open, unusable, occupied and device-lost paths each keep a check, so a wrong code still fails the test. Any place that slips back to int becomes a build break rather than a silent pass.